Two test files each carry their own copy of the code that checks whether a label's caption fits its box: drawing the text unclipped and looking for ink outside the box, and checking that no word is split across lines. The copies have already drifted apart in how much margin they allow, in what they report, and in how they compare words. Any fix to one copy silently misses the other. I want one shared implementation of these fit checks that both test files use, with unchanged test verdicts, so future text-fit tests start from the same rules.

This test file defines its own helpers in an anonymous namespace. `fontOf` builds a `ui::ScreenFont` from a control's font. `Overflow` records how far, in pixels, the ink reaches past each side. `inkOutside` draws unclipped into a canvas with an 80-pixel margin and measures the overflow against a limit rect, which may be larger than the text box. A width/height overload treats the box as the limit. `wordsWhole` joins the layout's lines with spaces, collapses runs of spaces and compares the result with the collapsed text. `labelFormat` maps a `TLabel`'s alignment, word wrap, tab expansion and accelerator prefix into a `TextFormat`. The quiz test file has near-twins: `formatOf`, which also turns clipping off, `inkOutsideBox`, which uses a 60-pixel margin and only answers yes or no, and a `wordsWhole` that compares word vectors instead of collapsed strings.

The two copies are not wrong in themselves. The trouble is that they are separate. A rendering quirk or a new label property has to be fixed twice, and the margins already differ, so the two suites can disagree about the same caption. I'm moving the helpers into one shared header, `TextFit.h`, in the `testing` namespace that already holds `Course`. Both files then include it. The quiz file switches to `labelOverflow(...).any()` and `labelWordsWhole(...)`, and this file brings the namespace in with a using-directive.

I'm keeping the richer version as the base: per-side `Overflow` and the rect-plus-limit form of `inkOutside`. The boolean check falls out of `any()`, and this file's messages probably need the per-side numbers. The label wrappers should take care of font and format themselves, including turning clipping off, as `inkOutside` already does internally. That way callers can't forget it. The rest of this file probably still calls `inkOutside`, `wordsWhole`, `labelFormat` and `fontOf` by those names, so the shared header has to provide them with the same signatures, or I need to update those call sites. I'll check each one. I also need to confirm that the unqualified `testing` inside `apostila` resolves to the project's namespace and not to gtest's.

On edge cases, one margin now applies to both suites. Ink that lands beyond the margin is not counted, so the overflow amount is capped. I'll keep the larger margin, 80, so the quiz suite loses nothing. The two word comparisons agree on whitespace handling, so unifying them should not change any verdict. The `sstream`, `algorithm` and `cstdint` includes here may become unused, so I'll trim them if so.

The existing tests are the guard. `EveryFixedSizeTextFitsItsBox` must report the same faults as before. `TheFitCheckSeesACutLine` must still flag a deliberately cut statement, which proves the shared check still sees overflow. This file's own checks should also produce the same messages as before.